A cartridge operation run on the worker thread does not report its outcome reliably. A read that fails or is cancelled can still leave a partial or empty output file behind, or clobber an earlier good file of the same name. A Cancel pressed the moment a run starts can be lost. Every run should end with one clear success or failure signal. A failed read should leave existing files untouched.

Today FamicomThread does everything inside run(): finding the reader, opening the session, preparing the buffer, running the script and writing the file. The only documented contract for cancelRequested is that it is 1 once canceled() was called "during the current run". That wording suggests the flag is reset when the run begins, so a Cancel pressed just before run() clears it is probably swallowed. The header promises nothing about what is signalled at the end or what happens to the output file on failure. I want run() to always finish with set_progress(1, 1) and exactly one error() carrying 1 or 0.

To make that single exit point practical, I'm splitting the work into private bool steps: runOperation, allocateBuffer, loadInputFile, checkBufferFilled and saveOutputFile. A read only counts as success if the buffer was filled completely and the file was actually written. saveOutputFile should write to a temporary file and rename it into place, so a failure leaves no output and keeps any older file. The owner, not run(), must clear cancelRequested before start(), so that command code needs checking. The destructor should cancel and wait. Tests should cover cancellation at start, a short read leaving a previous file intact, and exactly one error() per run.